Showing a cell's display text can fail when the underlying field has its text read but cannot answer whether it is null, which may be the case for some column kinds. Such a cell should still show its text and simply count as not null instead of breaking the display.

In GetDisplayText, once the position is synchronized and the text is cached, I set m_displayNull by calling FieldInterface<IKxAskBoolean>()->AskBoolean(qid::IsNull). FieldInterface probably insists that the field support the interface it is asked for. That is fine for IKxGetDisplayText. For IKxAskBoolean it is wrong, because the null question is optional: a field that lacks it should just read as not null.

So I look the field up myself. I get the column's IKxGetItemByName with the usual check flag, kCheckGetFieldIntf, and fetch the field by m_fieldName. Then I use the non-checking KxQuery<IKxAskBoolean> and treat a missing interface as not null. I still need to confirm that KxQuery copes with an empty field pointer if GetItemByName finds nothing. The question must still be asked after the text is read. The grid's set-to-null test, which right-clicks long text and binary cells before using the context menu, probably exercises this path.